When a warning quotes a label as written in the source, the quoted text can come out as garbage or leftover bytes. The function builds the text in a local buffer that is gone once it returns. The warning must show the label exactly as the source has it, reliably.

writtenLabel builds a label's source text into a local array, szWritten, sized 2 * SHOWN_CHARS + 4. It copies characters from the position after nStart up to the label's ']' or the next '[', shows line breaks as \n, and stops at SHOWN_CHARS characters. It returns a const char*. The caller passes that pointer as an argument of a warning, so the text has to live past the return. A pointer into the function's own stack frame does not. Printing it reads whatever memory was there, which explains the corrupted quotes.

SourceState already keeps _szShown as a scratch buffer for the console form of a label, so I am adding _szWritten, the size of the local array, next to it. szWritten then points into state, and the rest of the function stays as it is. A static buffer would also work, but it ties the text to a single global and ignores the state object the function already takes.

One limit remains. A second call to writtenLabel overwrites the buffer, so a warning that needs two written labels at once would break. I need to check that no caller does this. A test should warn on a label with a line break and check the exact quoted text, \n included.